HLS to RGB conversion currently works only on four-byte pixels, where byte 3 of each target pixel is preserved. Callers with packed three-byte HLS rows cannot convert them. They need a row-level conversion for three-byte pixels that matches the existing reference model at every SIMD level, including its rounding split between block and single-pixel paths. It must read and write exactly three bytes per pixel and touch nothing past the end of the row. The existing four-byte behaviour must not change. A width of zero or less must leave the destination untouched.

At level 0, HlsToRgbRow walks the row in double precision with a hard-coded stride of four bytes on both source and destination. The SIMD levels use HlsBlock4, which loads 16 source bytes and unpacks H, L and S from bytes 0 to 2 of each lane into floats. It builds R, G and B, packs them into bytes 0 to 2, and then blends the old byte 3 of the destination back in before a 16-byte store. The tail goes through HlsSinglePixel. Nothing handles a three-byte stride, and the only exported entry, the AC4 function, hands HlsToRgbRow straight to EachRow.

For level 0 the simplest route is to make the scalar loop take the stride as a parameter. The arithmetic per pixel does not depend on the stride. At the SIMD levels I cannot reuse HlsBlock4 on packed data. Four three-byte pixels occupy 12 bytes, so a 16-byte load reads past them and a 16-byte store overwrites the next pixel, or bytes beyond the row. I can split HlsBlock4 into a core that maps a register of four H/L/S lanes to four R/G/B lanes, and keep the load, keep-mask and store in the four-byte wrapper. The three-byte block then copies three bytes per pixel into a zeroed, aligned 16-byte buffer, runs the core, and copies three bytes per pixel back out. That way it reads exactly 12 bytes and writes exactly 12. A byte shuffle could do the gather, but that probably needs an instruction set beyond the lowest SIMD level. The memcpy version is portable, and the cost is small next to the float work.

The block size is the key detail. The reference HLSToRGBRow3 treats pixels below w & ~7 as block pixels and the rest as single pixels, picking different rounding paths for each. So the three-byte kernel must step in blocks of eight, two four-pixel cores back to back, rather than in blocks of four. Otherwise pixels 0 to 3 of a width-7 row would take the block rounding while the reference expects single-pixel rounding. HlsSinglePixel already uses only bytes 0 to 2 of source and destination, so at the row start plus 3 * i it writes three bytes and no more.

For the exported surface, I want one function in the level namespace that takes a stride. With stride 4 it keeps the existing four-byte behaviour. Any other value is treated as packed three-byte, so a caller passing 3 gets what the reference describes. I then route the AC4 entry through it with stride 4 via a small lambda. That keeps one path per level for tests to hit, and the AC4 results stay identical because the four-byte branch still calls HlsToRgbRow at the SIMD levels and the same scalar loop with stride 4 at level 0. The header comment describing the block sizes also needs updating to mention eight three-byte pixels.

On edge cases: for n of zero or less, n & ~7 is never positive, so neither loop runs and nothing is touched. For n below 8, only single pixels run. Because the zero-initialised buffer leaves byte 3 of each lane at zero, the core never sees stale data, and its masks ignore that byte anyway.

A test should compare each level against HLSToRGBRow3 for every width from 0 to well past 16, with the variant matching the level. It should use source values that exercise hue sectors and zero saturation. It should place sentinel bytes right after 3 * n destination bytes and check they survive. Separately, the four-byte stride should still preserve byte 3 and match the existing HLSToRGB results.